The file browser's list shows each file's size and duration, but nothing about its loudness, so to check whether a track is mastered too hot or is silent I have to open it or measure it elsewhere. I want an optional loudness column, titled "LUFS", that sits right after the duration column. For audio files it shows the integrated loudness to one decimal, or "silent". It stays blank until a measurement exists and fills in as soon as one finishes. It is hidden unless the loudness settings enable it, and clicking its header sorts nothing.

The list model already resolves durations lazily: a row's duration is read the first time that cell is drawn, and later draws do not read it again. Loudness needs the same treatment but from a different source. There is nothing on disk to read quickly; a measurement may already be known, or it may finish some time later. So the model needs a lookup hook it calls for each audio row, which I will call loudnessOf and which returns an optional result. It also needs a push entry point, setLoudness, that a finished measurement calls to fill the cell and emit dataChanged for just that row and column.

I am reusing the duration pattern of asking once and caching rather than polling on every paint. The number of lookups has to stay bounded: only audio rows are asked, never the parent "..", folders or playlist files like .rot. Each is asked at most once, even when it comes back empty. An empty answer shows as a blank cell, not as an error. When the later result arrives, the dataChanged signal has to name the loudness column, so the view repaints only that cell. A result whose integrated value marks silence should read "silent", and a value such as -14.24 should render as "-14.2".

Sorting by this column would need every row measured first, which defeats the lazy approach. So the header click handler must treat the loudness column as unsortable: sortColumn stays -1 and the browser's sorting flag stays false. On the view side, the column starts hidden unless the settings flag for the list column is set. When it is shown, its visual position is directly after the duration column, whatever its logical index is. The settings structure probably needs that flag added, and the column enum needs a loudness entry; both need checking.

The test should make two audio files, a playlist and a folder, install a counting loudnessOf, and draw every row twice. It should then check that only a.wav and b.wav were asked, each once. It should also check the cell text, the "LUFS" header, a single dataChanged on the right column after setLoudness, the header click doing nothing, and the hidden and shown views with the shown column's visual index.